Converting into a target file that already exists is risky today. If the save fails, for example because the disk has no room or the write stops part-way, the file that was already there can be lost or left half-written. The same can happen to a stray partial file left beside it. A failed conversion should leave an existing target exactly as it was, byte for byte. A successful one should replace it. Either way the output folder should hold nothing extra afterwards. This should hold for group files and for single-spectrum files, since users overwrite native files routinely.

The existing tests check failures that happen before anything is written: a group target whose name is too long for the title, and trace counts that no document gives. In those cases the output folder stays empty. Nothing yet covers the case where a file already sits at the target and the save itself fails. I suspect the writer opens the target directly and streams into it. If so, running out of space or hitting a size limit mid-write would truncate the user's existing file. I still need to confirm that in the save path.

The fix I want is to stage the new bytes somewhere else and put them in place only when the save has fully succeeded. The alternative the code suggests is to delete or truncate the target first and hope the write finishes, and that is exactly what loses data. Copying the old file aside and restoring it on failure also leaves a window where neither version is intact. Staging in the same folder and then replacing means the old file is untouched until the new one is complete. The folder then needs cleaning on the failure path so no staging file lingers.

There is one trap. A group file carries its own name inside it. If the writer builds the document while pointed at a staging name, the title could come out wrong. The name used for the content must be the final target name, whatever path the bytes are first written to. The test guards this by converting the same source into an empty folder under the same file name and using those bytes as the expected result. The later successful overwrite must match them exactly.

I want two failure modes. For the group case, the save should find no room at all. I plan a small scoped guard that makes the platform report zero free space while it lives and clears the limit in its destructor. Whether the platform layer already offers such a limit, or needs one, still needs a look. For the single spectrum case, I want a failure part-way through the write. That is a process file-size limit of 600 bytes, with an assertion that the real output is larger than 600, so the limit actually bites. Some systems do not enforce such limits. The helper reports -1 there, and the test should skip rather than pass vacuously.

Each test then pins down the same sequence. The failed conversion returns E_FAIL. The target still reads back as the placeholder content written before. Listing the output folder, sorted by name, gives only the target. Then a second, unlimited conversion into the same target returns S_OK. After it, the file equals the bytes made in the empty folder, and the folder again holds only that one name. The second half matters because it shows that a leftover staging file or lock from the failure does not break the next save.

Beyond the tests, the save routine for both document kinds has to move to staged writing with cleanup on every error return. Free-space checks and write errors should both surface as E_FAIL rather than leaving partial output. The test file itself needs headers for sorting, optional, strings and vectors, plus whichever support headers provide the platform limit and the file-size-limit helper.